The Teluvar window shows the design's computed labels, but nothing tells the user when the numbers typed describe a telescope that cannot be built, such as a secondary as large as the primary. It should show a visible warning inside the diagram while the design is impossible, one cause per line, and clear it once the design can be built again.

Today `CalcularProjeto` writes the twelve diagram labels from `::CalcularProjeto(Projeto)` and emits `projetoAlterado`, and that is all. An impossible design just yields odd figures in the diagram. The deflector window gets the same warning, and so does batch output, so the causes should come from one shared source, `AvisosProjeto(Projeto)`. Building the label and filling it should be common helpers, `CriarAviso` and `MostrarAvisos`, rather than a label styled by hand in each window. I create it in `montarDiagrama` on `Panel1`. Its lower edge is fixed and it grows upward to fit its lines. Because it overlays the diagram, I make it transparent to mouse events so the labels under it still get clicks. Then I refresh it on every recompute, right after the labels are written.

A test should type through a few states. First g = 0,5 should show the gamma warning, with the accessible name matching the text. Then i = 800 should switch to the secondary warning, fit inside `Panel1`, and be tall enough for its text. Going back to a buildable value should hide it again.